The pool of shared nodes is kept today as an ordered tree under the structural node order. Because of that, every lookup compares whole structures along the tree path, and sharing a deep term gets expensive. Nothing that programs see depends on the order of the pool. I want term sharing to cost roughly a walk over the part of a term that is not yet shared, and a term that is already shared should be answered at once. All sharing and unsharing behaviour must stay as it is.

Today this header declares NodeOrder, which wraps nodeorder, and makes NodeSet a TreeMap<Node>. nodesetfind and nodesetput use treefind/treeseek with that comparator. Each step down the tree can run a full structural comparison, so looking up a deep term is costly. The set is only ever used for membership, never for its order, so a hashed set fits better. I am moving the set to its own header, built on WordTable. It hashes each structure bottom-up and confirms candidates with the structural order. A memo caches the hashes of non-members met during a walk. With that, this header keeps only the Text-to-Node map, and its opening comment now points to the new home. NodeOrder goes away with the tree instance. I still need to check whether anything else includes it.

The callers have to follow. Find now returns a NodeRec* instead of a tree node, so nodeshare and nodeunshare pass a FormMemo. sharepass cannot erase while iterating, so it collects the records that are not done and erases them afterwards. The drain loops become nodesetfree. One edge case matters. A stored vector whose slots change later must still be erasable as its own record, because its hash is kept with it. Tests should pin down that equal structures are one member, that a new put replaces the old one with correct reference counts, and that erase and free release the set's references. The old tree-ordered NodeSet test goes, and the Sharing test's stored helper compares the returned record directly.